Choosing Options from inside the question editor should open the options dialog on its Editor page. Today it opens one page past it, so the user lands on the wrong page and has to look for the editor settings, such as the tab position. The editor's Options action should open on the page that holds the editor settings, whatever page was last left in the setting, and a test should keep it that way.

TPEditor::openOptions writes a page number into ctx().settings.ui.optionsPage and then emits optionsRequested, and the dialog opens on whatever page that setting names. The constant EditorOptionsPage is 3, and openOptions stores EditorOptionsPage + 1. The setting already counts pages from 1, so the extra +1 looks like a conversion from a zero-based index that was never needed, and the dialog ends up one page past Editor. I could change the constant to 2 and keep the +1, but then the number would mean neither a zero-based index nor the setting's count. I would rather have the constant mean what the setting means and store it directly. I'll add a comment on the constant saying it is the third page, counted from 1 like the setting, so the offset doesn't come back. I still need to check how TPOpciones turns optionsPage into a tab index, to confirm that 3 really lands on the Editor tab.

The test should not lean on a setting that already happens to be correct, so it sets optionsPage to 1 first. Then, inside an editor, it triggers Ed_Opciones and catches the TPOpciones dialog when it appears. It checks that the current widget of Panel_Opciones contains Ed_PosTabs, and rejects the dialog so the test doesn't block. Checking which page holds a known editor-only control, rather than checking the raw index, keeps the test valid if pages are reordered, as long as the constant is updated to match. The test needs includes for the options form, QComboBox and QTabWidget.